A page turn in the comic viewer copies the whole widget picture into member bitmaps on every turn. In double-page mode the picture taken before the turn is never shown, and in single-page mode the picture after the turn is a second full copy. The wasted copies should go. The comments on the page-shape accessor also need to describe its behaviour correctly.

Today SetPageIndex always calls CopyPicture into beforeTurn_, even when doublePage_ is set. In that branch the spread curl plays from leftPage_ and rightPage_, so beforeTurn_ is never read. In the single-page branch it also copies the finished picture into afterTurn_, only to hand that bitmap to curlEffect_.PlayEffect. I will guard the first copy with !doublePage_ and pass *this directly as the destination picture. That lets me drop afterTurn_. I am keeping beforeTurn_ as a member rather than a local, because the effect probably reads it after SetPageIndex returns. Its comment should say it holds the picture before a single page's turn. Passing *this assumes PlayEffect takes a picture reference that the widget itself satisfies, as it did with afterTurn_. I still need to check that it does not rely on a snapshot that stays fixed while the widget later repaints.

While I am in the header, the Pages() accessor sits below the source comment, so I will swap them to keep each comment with its own accessor. PageShape's comment talks about "a page taken prepared", which is more specific than the rule actually is. I will reword it to say the decoded source is used while one is held, and otherwise the fitted page. A test should check that single-page turns still animate from the old picture to the new one, and that double-page turns behave as before.